The Touchstone fuzz target checks, in its own code, what a sound read looks like: a points-or-reason contract, a point count from 1 to the maximum, finite values, and frequencies that start at or above zero and strictly rise. Other fuzz targets need the same rules. Each copy can drift from the others, so a change to the rules could be enforced in one target and missed in another. One definition of a sound result should serve every reader target.

Right now this target has its own abort-on-false `require` in an anonymous namespace. After `readTouchstone` returns, it checks that `points.has_value()` equals `why.empty()`. It checks that the points are non-empty and at most `filterdata::kMaxPoints`. It checks that each frequency and loss is finite, that each frequency is non-negative, and that each frequency is strictly greater than the one before it. Then it reads the same text in MHz and compares the results. The soundness part is not specific to Touchstone. Any reader that produces a `FilterDataRead` should meet it, so I want it in one shared header, tests/fuzz/FilterPointsCheck.h, under a `fuzz` namespace.

This target will call `fuzz::requireSound(read)` and take `fuzz::require` from the header for its remaining checks. It keeps the early return when there are no points, and the MHz comparison stays as it is. The header probably includes files/FilterData.h, so the target can stop including it directly. `<cstdlib>` can also go, since `abort` moves into the header. `<cmath>` stays because the MHz scaling check probably still uses it. The header comment should state the exact bounds, so the rules are documented in one place.

The helper should run the same checks in the same order as the code it replaces. In particular, the contract check must run before the target dereferences `points`, so an empty `why` paired with no points still aborts. The existing corpus should still pass, which confirms the behaviour is unchanged. In the unit tests I am folding the repeated refusal loop into a small `expectRefused` helper at the same time.